When the scheduler runs on its own, errors from ticks, playback, plan checks, the shutdown/restart command and start-up are shown only as message boxes. No one may be at the machine to see them, and a box can be gone before anyone reads it, so the error is lost. Every error raised during unattended work should also be kept in the error log. Each entry should record where the error came from: plan check, playback, shutdown, or start-up. Information messages and questions should not be logged, and errors raised while a person is using the window should behave as they do today.

Right now Messages() returns whichever TMessages is installed, or the default log implementation, and RunUnattended only sets gInTick around RunGuarded. Being unattended therefore changes nothing about how an error is reported. It reaches ShowError on the widget messages, and that is all that happens. A few places call RunGuarded directly for start-up work, and TShutdownTimer goes through RunUnattended without naming itself. So nothing knows where a failure came from.

Editing every ShowError call site would be the wrong fix. I'd rather decide this inside the messages layer. While gInTick is set, Messages() returns a wrapper. Its ShowError and ShowPlain call LogError with the current source and then forward to the installed messages. ShowInfo, ShowConfirm and AskLater only forward, since they report no problem. Installed() keeps the old lookup so the wrapper never forwards to itself. The source lives in gSource, and RunUnattended saves and restores it together with gInTick. That way nested runs and exceptions leave both as they were. RunTick already skips the work when a tick is running, so the outer source stays in charge. The parameterless overloads stay, with kUnattendedSource and kTickSource as defaults, so existing callers still compile.

The callers then pass a source. The scheduler needs its plan-check and playback names, the shutdown handler names itself, and FormShow and LoadWorkdays move from RunGuarded to RunUnattended with kStartUpSource. PrepareDatabaseAtStart runs outside any unattended scope, so it logs explicitly. That also means main has to set the error-log clock before that call. Tests should check three things: an error inside RunUnattended produces one log entry with the given source, and the error still reaches the installed messages; info and confirm produce no entry; and after nesting or a thrown exception, Messages() again returns the installed object and gSource is restored.